dar3play's stream mode reads the whole song file into memory before playing, so memory grows with file size. It also cannot play from a pipe or from standard input. I want stream mode to push data while the song plays, with memory kept bounded. Passing "-" as the path should read standard input and always use stream mode. Sources that can't be songs should be refused with a clear message naming the source.

Today OpenAsStream opens the path with std::ifstream and reads every byte into a vector. It opens the stream with the first kFirstStreamBlock bytes, then pushes the rest in kPushBlock pieces. That only works for regular files, and the whole file sits in memory. So I'll move the reading into a StreamSource that can wrap a file, a pipe or standard input. I'll read only the first block up front, enough for Mp3_OpenStream to find a frame pair and any VBR header. The rest goes to a feeder thread owned by Player. That thread checks Mp3_GetStreamLoad and sleeps while the queued bytes are above a cap, so it stays only a bounded amount ahead of the decoder. It stops when the handle is closed, on a read error, or when stop_feeding_ is set.

Reopening or destroying the player has to stop and join the thread first, so both Open and the destructor call StopFeeding. If the first read returns less than a full block, the source is already exhausted, so I end the stream right away and start no thread. A "-" path forces stream mode. File mode also goes through CheckSource, and messages use SourceName. Tests should cover an empty source, a source shorter than one block, a destroy or reopen while feeding, and a pipe that stays open.